The platform layer's message numbers, message-box styles and wave constants are written in Windows-header ALL_CAPS style, for example MM_WIM_DATA and WM_CREATE. That breaks the project's kCamelCase convention for constants, and it risks clashing with real Windows macros. They should be renamed to match, and every use should follow, with no change in values or behaviour.

In HiddenAudioWindow, handleMessage treats MM_WIM_DATA and MM_WOM_DONE as completion messages. While the window is busy, it queues them in the deferred ring. Otherwise, handleNow offers every message to engine_.onWaveMessage first, then runs startup on WM_CREATE and closeDevices plus postQuitMessage on WM_DESTROY. All of these names come from the platform header. Once that header declares kMmWimData, kMmWomDone, kWmCreate and kWmDestroy in their place, the old spellings stop compiling here. So this file needs the same rename and nothing more.

I am renaming rather than adding aliases because keeping both spellings would defeat the point. The ALL_CAPS names are the ones that can collide with macros from a real Windows header. The numeric values stay untouched, so dispatch, deferral capacity and ordering behave as before.

Other users still need a look: the dialog code using the scroll and command constants, the message-box callers, and the wave backends using the WHDR and WAVERR names. I also still need to confirm that no test or backend spells the old names.

Existing tests that drive create, destroy and buffer completions should pass unchanged. A test should pin down that completions arriving while busy are still deferred and later delivered in order.